The job result's destination is held as plain text. Any string can be assigned, including something that is not a valid IPv4 address, and only later code notices. The destination should be a real IPv4 address value. The result line and run JSON must still read exactly as they do today.

In these tests, `JobResult::destination` takes a string literal such as "10.0.0.255" or "10.0.0.5". That tells me the field is a text type. Nothing stops a result from carrying a malformed destination, and anything that formats it has to trust the string. I want the field to hold a parsed IPv4 address instead. That probably means changing the `JobResult` definition and whatever fills in `destination` when a job is sent. `resultLine` and `runJson` will then need to turn the address back into dotted text, and I still need to check those call sites.

The tests can no longer assign a literal. I'd rather have a small testsupport helper, `ipv4`, than an implicit conversion from string, because an implicit conversion would bring back the loose typing. The expected outputs stay as they are, for example "sent to 10.0.0.255". That pins down that the formatting round-trips exactly, and the JSON assertions keep checking that the destination still appears.